A T-SQL statement such as "UPDATE t SET t.a = t.b + 1 WHERE ..." that has no FROM clause of its own is handed to the embedded SQLite engine unchanged, and SQLite rejects it: its SET clause accepts only a bare column name. The target table's name on the assigned columns should simply be dropped. A column qualified by any other name should stay as written, so SQLite still refuses it.

Today the rewrite step handles UPDATE only through joinedUpdate, and that only applies when the statement has its own FROM. A plain UPDATE whose SET writes "t.a = ..." with the target's own name goes through untouched, and SQLite fails on the qualified left-hand side. I'll add a separate in-place pass over the Pieces. It recognises UPDATE, skips any TOP with skipTop, and requires a name-like target followed directly by SET. It then finds the end of the SET clause at the next top-level OUTPUT, FROM, WHERE or OPTION. If that word is FROM, the pass returns and leaves the statement to joinedUpdate. Otherwise it splits the assignments at top level. For each one that starts with name, '.', name and whose first name matches the target case-insensitively, it erases the name and the dot and gives the column the leading space the name had.

I only touch the left side of each assignment. The right side and WHERE can keep qualified references, and the other schema-merging step probably rewrites those. I walk the assignments in reverse so that erasing pieces doesn't shift the indices still to visit. The length check of more than 3 pieces means there must be something after the column, presumably the '='. Tests should pin down a case-insensitive match, a foreign qualifier left in place, a FROM-bearing UPDATE left to joinedUpdate, and UPDATE TOP. The header needs a declaration, and the caller needs a look to wire the pass in.